When no instance is configured, every simulated writer's interface path is built from one fixed instance string plus its member number. Two unrelated simulator buses therefore hand out identical paths, and programs on different buses collide on one path and one claim on it. Paths should differ between buses, yet stay the same for every program sharing one bus.

Today MakePath fills an empty instance with "7&2c1f5a0&0&" followed by member + 1. So member 0 on any bus gets the same path, and nothing ties that path to the bus that owns the writer. The bus is what has to tell writers apart, so I give MakePath a busIdentity that is printed in hex in place of the fixed value. The Writer constructor takes it and passes it on. I keep 0x2c1f5a0 as the default in the header, so a Writer built outside a bus keeps its old path.

Bus::AddWriter has to pass its identity_. A bus loaded from a state file needs a stable identity taken from that file's path, so that every program on the file sees the same paths, which is what IdentityOf is for. A configured instance still wins over the made-up one.

Tests should pin down a few things. Two buses with different identities give different paths for the same member. One state file seen through two spellings of its path gives equal paths. A writer built without an identity keeps the old path.